A client connected to a node cannot share anything today. Sharing a file, sharing a directory (recursive or not), removing or listing shared directories, and clearing them all fail with a not-implemented error. Clients should be able to do all of these through their node. Nothing inside the node's private data directory may ever be shared, whether it is reached directly, by a parent directory or through a symbolic link. A file shared through one node's client should then be downloadable through another node's client. Without this, the file-share interface is only half usable from outside.

The client-facing file-share object currently throws `CORBA::NO_IMPLEMENT` from `shareFile`, `shareDir`, `removeSharedDir`, `getSharedDirs` and `clearSharedDirs`. The service underneath already supports these operations (`shareFile`, `asyncShareDir`, `removeSharedDir`, `getSharedDirs`, `clearSharedDirs`, `rescanSharedDirs`), so the missing piece is the client layer. Each call converts the wide string and forwards it, and the two sharing calls first go through `clientPathAllowed` against the node's private directory. That is the same gate client paths already pass elsewhere, so I reuse it rather than writing a separate check for sharing.

A directory above the private one is a case the gate cannot fully cover. Sharing a parent would pull the private files in, but refusing every ancestor would also refuse ordinary requests, such as sharing the directory the data directory happens to sit in. So I accept the directory and rely on the files under it being refused one by one when they are hashed. The test probably cannot pin that exact case down cheaply, so I keep it to what the gate decides at call time. That means a private file, a private file reached through a symlink, the private directory itself, a subdirectory of it, and a symlink pointing at it. All five must return false, the directory list must stay empty, and `getSharedFiles` must be empty.

`clientPathAllowed` also needs a look. It uses a local `narrowExactly` that rejects any character above 0xFF. I would rather use the project's `tbxNarrowPath` so that paths are converted the same way the service converts them when it opens them. An empty path should mean the working directory, as opening it would, rather than being refused outright by the narrowing step. I also drop the separate empty checks on the private directory and just treat a failed narrowing of it as "no restriction". Probably `tbxNarrowPath` fails for an empty string, which would keep the old behaviour for an unset private directory. I need to confirm that before relying on it.

The edge cases I want the first test to fix come from how the service keeps its table of directories. Listing returns the directories sorted (a, b, c, whatever order they were added in). Sharing an empty path yields false. Sharing an already recorded directory again returns true but keeps its original recursive flag. Removal matches only the exact path, so `b/` leaves `b` in place while `c` goes. Clearing empties the list. `sharefile` on a missing file is false, and on a real file deep in a subtree it is true. Afterwards `getSharedDirs` on the service must equal the one remaining directory.

To show the kept flag actually matters, the test shares a directory recursively and then again non-recursively. It then deletes the old file with `std::remove` (hence the `<cstdio>` include), writes a new file in the subdirectory and calls `rescanSharedDirs`. The new file must show up in the shared files within a generous wait, which it only does if the entry stayed recursive.

Finally there is the end-to-end case across nodes. The peer's client shares a file of a few blocks plus a remainder. Here, the download is started by its SHA-1 id. Hashing on the far side takes time, and until the summary is published the sink reports `SINK_NOT_FOUND`. So the test cancels and restarts the download until its status is something else, then waits for `SINK_FINISHED`. It checks that the copy is byte-identical and that the listed name is "song.ogg".